When a file is saved through the atomic write path on Windows, the new file silently loses everything about the old one except its contents. Its access list, owner and group reset to the folder's defaults, and attributes such as hidden or system are dropped. The creation time becomes the moment of the save. A user who locked a file down, or hid it, finds it changed after an ordinary save. Replacing a file should keep who may read and write it, its attributes and its creation time, and the archive flag should be set. Where the system refuses part of this, the save should still succeed.

Today WriteFileAtomicallyFrom resolves the target and checks with CheckReplaceable that it may be replaced. It then writes the content into a temporary file in the same folder, flushes and closes it, and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move swaps in a brand-new file. That file was created with the folder's inherited security, default attributes and a fresh creation time, so nothing of the old file besides its bytes survives. The cause is the temp-and-rename design itself, and I want to keep that design, so the old file's metadata has to be carried over by hand.

I plan to read the metadata right after CheckReplaceable, while the target is still intact. GetFileAttributesExW gives the attributes and creation time. GetFileSecurityW gives a self-relative descriptor with owner, group and DACL, fetched with the usual size query first, then the real call. If the target does not exist, nothing is kept and a new file behaves as before. If the security read fails, I leave the buffer empty and skip that part rather than failing the save.

Setting the creation time has to happen on the open handle after all writes, just before FlushFileBuffers, because it needs a handle. Writing afterwards would not disturb the creation time anyway. Security and attributes I apply to the closed temporary file, by name, before the move. I set the attributes last so that a flag like system or hidden does not get in the way of the security call. I could apply them after the move, to the target name, but then there would be a moment where the replaced file is visible with the wrong access list. Doing it before the rename means the file appears with its final metadata in one step.

Not every attribute should travel. Read-only cannot occur, since CheckReplaceable refuses such files. Directory, reparse point, compression, encryption and sparseness are decided by the file system and cannot just be set. So I keep only hidden, system, not-content-indexed and temporary, and always add archive, because the content has changed. Setting an owner needs a privilege an ordinary user usually lacks, so if SetFileSecurityW with owner, group and DACL fails, I retry with the DACL alone. If that fails too, for example on a file system without access lists, the file keeps the folder defaults. All these calls are best effort and their failures are ignored, because the content is what matters.

The only new include is vector, for the descriptor buffer. Whether the temp file gets the kept attributes or the plain defaults on non-existing targets is unchanged, since GiveMetadata returns early when nothing existed. Other callers of this path probably need no change, but I should check whether any test or caller relies on the old fresh-file behaviour.

A test should replace a file that has a custom DACL, the hidden attribute and an old creation time. It should then check that the DACL, the hidden flag and the creation time match, that archive is set, and that the content is new. Another test should replace a nonexistent target and see an ordinary new file. Where possible, a case where the owner cannot be set should still save successfully and keep the DACL.